Saving a recommendation runs several statements in one transaction. When any one of them fails in a way that makes the database end the whole transaction, the save has to store nothing and lose nothing. SQLite does this by itself on a full disk, and the PostgreSQL driver does it after any failure. The user should hear the reason once, and every edit should stay pending. Once the fault is gone, the next save should store exactly what is pending and give no false word that another user has the recommendation. A full disk and repeated server outages need the same care.

A save here is not one write. It first updates xm_xg on j_xm_base to take the recommendation for writing. Then it writes xm_name, the contributor page's ry_name in j_ry_finish and the unit page's dw_name in j_dw_finish. It marks the recommendation saved by setting xm_xg to '1', and then commits. The existing test just above covers a failing page that rolls back, with the next save writing every page again. It does not cover a failure after which the database has already ended the transaction on its own. In that case the save code may believe later statements or the COMMIT still belong to the open transaction. It may also take its own failed claim on xm_xg as a sign that another desktop saved the recommendation.

I want one test that puts the fault at each statement in turn. The test fixture's RefuseWrites is gaining a mode that ends the transaction, plus a condition on NEW. The condition matters because xm_xg is updated twice in one save. An unconditioned trigger on xm_xg catches the taking step, and one limited to NEW.xm_xg = '1' catches only the marking step. The COMMIT cannot be refused by a trigger, so the last round uses FailNextCommit, which hands back a ReadLock. The lock lives in an inner scope, so it is released before the stored values are read back. I also pick the contributors and units sections first, so their pages have been read and carry edits.

For every fault, the check should be the same. There are exactly two boxes: a database reason, which says "refused" for the triggers, and "提示信息|保存失败！". The four stored values equal what they were before. modifieddw() stays "100000000010100000". After AllowWrites, which takes the table name from the last word of the trigger's `when`, the next save shows only "提示信息|保存成功！" and stores the round's values with xm_xg '1'. Each round appends its number to the values it types, so a value left over from an earlier round cannot pass. To run another round I reset xm_xg to '0' and click Modify, as a user reopening the record would.

A full disk is the real case behind the ending mode, so I also test it for real on SQLite. I skip this on PostgreSQL. The database file moves onto a TinyDisk of 4 << 20 bytes, with a symlink left at the old path, and the test skips if the disk cannot be mounted. A 1000-character abstract makes the save large enough to hit the full disk. The expected box is the specific full-disk wording, shown once. modifieddw() should be "110000000010000000", with nothing stored. After disk.Free(), the next save should store the name, the abstract, the contributor and xm_xg '1'. Whether the save code already maps the full-disk error to that message, and rolls back rather than committing a half, still needs a look in the save path.

On PostgreSQL the ending behaviour comes with every failure, and outages are the common cause. The test cuts the connection four times in one session. On even outages it also takes connections away, so the server stays down rather than coming straight back. That alternates the "现已恢复" and "暂时无法恢复" messages. After each outage the typed text must still be on show, modifieddw() must be "100000000000000000", and nothing may be stored. The final save must store the last typed name and mark it saved.

The transaction tests elsewhere are being reworked to the same rule. On PostgreSQL, calls after a failed statement fail until the caller ends the transaction, and RefusedAfterLoss reports this. The save code probably has to react to that rule rather than carrying on, so I expect changes there alongside these tests.